Booking a damage line into the per-target breakdown still looks up the target name and the character–target pair for every line. This happens even though consecutive lines usually repeat the same target. Log processing spends noticeable time there, and it should be cheaper without changing any totals.

Today each booked line resolves its target through the `TextIndex` in `targetIndex_`, which maps names to ids alongside `targetNames_`. It then finds the character's entry for that target through the `pairs_` hash map, keyed by a 64-bit value. In real logs a line mostly hits the same target as the previous line, and a character mostly hits the target it hit last. Repeating the full lookups is therefore wasted work.

I'll keep two small memos in front of the existing lookups rather than replace them. The first is `lastTarget_` with `lastTargetId_`, initialised to `kNoTargetId`. It stores the name as an owned string, because the line's view may not outlive the line. The second is a per-character `lastPairs_` vector of `LastPair`, holding the target, its position `at` in that character's targets, and a `known` flag. On a hit, the booking code skips the index and the map; on a miss, it falls back and refreshes the memo. `lastPairs_` must grow when new character ids appear. Both memos must be cleared wherever the breakdown is reset, which still needs a check. A test should feed alternating and repeated targets across several characters and compare the totals with an uncached run.